When the application is killed in the middle of a download, photos the camera worker already wrote into the target folder can stay there under their camera names (IMG_….JPG, .CR3) and are never filed. After a restart they sit in the top of the folder, uncounted, and the operator has to find and rename them by hand. This is easy to miss during a busy session. At the next launch the application should notice such photos, say how many there are, and let the operator file them for a person or leave them alone. Half-written downloads must not be touched.

Today the restart after a kill only reconciles counts. The fault test that kills the application mid-burst checks that the counts for rows 0 and 1 add up to the photos outside the photos root. Anything still in the root under a camera name is left out of the count and never moved. The filing path only reacts to downloads reported by the worker in the current run. A file that landed on disk before the crash, but whose report never reached the filing thread, is orphaned.

I do not want to file these automatically for whoever is selected at launch. The selected row may not be the person who was in front of the camera, and a silent rename under the wrong name is worse than a leftover file. So the launch asks. An alert titled "Unfiled Photos Found" gives the number of photos, in a message that starts like "3 photos were". Its first answer files them for the selected person. The Dialogs interface also gets a choosePerson prompt so the operator can pick someone else, and the camera menu gets items to file for the selected person, for a chosen person, or to leave the photos. Those menu items let the decision be made later.

Once a person is chosen, the photos go through the same FilingThread as live downloads, so naming, counting and backup stay in one place. Two things in it need to change. First, a queued entry must carry its person, because the operator may change the selection while the batch is still being filed. The batch should still go to the row that was chosen when the question was answered. Second, the controller must not queue a path twice. The orphan scan and a late report from the worker could name the same file, so I need a way to claim a path for filing and to ask whether a path is already waiting.

Order matters. The camera counter wraps, so name order is not shot order. The photos should be filed oldest first by modification time. Numbering continues after what the person already has, so the third photo for someone with two filed becomes _0003. Extensions are kept, so a raw file stays .CR3. Files ending in .download are partial writes from the worker and must be skipped and left on disk.

The existing kill test changes accordingly. It stores row 0 as the selected row and answers the alert with the first choice. It then waits until the two counts together equal every photo the burst produced, with no IMG_* left in the root and every image somewhere below the photos folder.

A new test pins down the details. It lets the real tether binary file two shots for Ann, kills it, and waits for the orphaned worker to exit. It then drops three camera-named files into the root with increasing modification times: IMG_0009.JPG oldest, then IMG_0003.JPG, then IMG_0004.CR3. It also adds a .IMG_0005.JPG.download. Auto-connect is turned off so no new shots interfere. The test checks that exactly one "Unfiled Photos Found" alert appears, that its message counts three photos, and that Ann reaches five. It checks that Ann_0003.JPG, Ann_0004.JPG and Ann_0005.CR3 hold the bytes of the files in age order, that Bob stays at zero, and that the partial download is still there.